The emulator and its tests live in a namespace named after one projector model, `tz4817`. The shared USB constants sit in a namespace, `usb`, that does not match their header, `usb_standard/usb_standard.h`. Each namespace should be named for the component it belongs to, so the code reads consistently and is easy to find.

In this test client file, `UsbipTestClient` sits in `tz4817::test`. `control` reads the direction bit as `usb::DIR_IN` and then chooses between `submitIn` and `submitOut`. The header it includes is `usb_standard/usb_standard.h`, so the qualifier and the include path don't match. The emulator code already lives under `projector_emulator/` paths, and the device type is `Tz4817Device`, so the model name still shows up where it belongs. I'm renaming the outer namespace to `projector_emulator::test` and qualifying the constant as `usb_standard::DIR_IN`. I'm not adding a `usb` alias, because an alias would keep two spellings alive.

This is a rename only, and the same edit has to land everywhere the old names appear. That covers the control handler and its `kIn*` and `kOut*` masks, the server tests, and the umockdev projector, which holds `Presence` and `Tz4817Device`. The opening and closing namespace comments need to match too. No test asserts new behaviour. The proof is that the whole tree compiles and the existing USB/IP and umockdev tests pass unchanged.